When a file the manifest owns exists in the game folder as a symlink or as a folder instead of a regular file, the launcher should treat it as wrong and put the real file back. An automatic update should end up ready, with no leftovers blocking it. An empty folder sitting at a file's path is something the update can clear, but today the final rename onto it fails. A folder that still has things in it must not be deleted. The update should fail with a clear "Couldn't replace" message naming the path.

The installer writes each downloaded file into a staging path, syncs it, and then calls ::rename from staging onto the destination before syncing the folder. If that rename fails, fileError reports "replace" with the destination path. That works when the destination is missing or is a regular file. rename also replaces a symlink itself rather than the file the link points to, so a linked file should already be swapped for a real one. An empty directory at the destination is different: renaming a regular file onto a directory fails. So a stray folder where a file belongs leaves the update stuck even though the check rightly flags the file.

I plan to clear the way just before the rename with a small helper, removeEmptyFolderAt. It does an lstat on the destination. Only if that path is a directory does it call ::rmdir, and if rmdir fails it reports through the same fileError("replace", destination). Using lstat rather than stat matters: a symlink that points to a directory must not count as a folder to remove, because rename handles the link. I choose rmdir over a recursive delete on purpose. A folder with contents might hold something the user cares about, such as saves, and the launcher has no business wiping it. So rmdir's "Directory not empty" turns into the failure message, which reads like "Couldn't replace "…/bin/game.dat": Directory not empty". Reusing fileError keeps the wording the same as every other replace failure.

On the checking side, the row comment says the quick check and the verification must judge a path alike: a link or a folder is not the file. I still need to confirm that both go by the entry itself and not by what a link resolves to. Otherwise the quick check would call a linked file current, and no update would start.

The test for install states grows three automatic rows. The first has bin/game.dat as a symlink to a correct copy stored elsewhere under the install root. The second has an empty folder at that path. The third has a folder at that path with a saves folder inside. All three should report updateAvailable(1,100000) first. The link and empty-folder rows should then end at ready, and the non-empty one should end at the failed message. The "present" list gets "link:" and "folder:" prefixes, and the setup creates parent folders before calling QFile::link. The failure text contains the absolute game path, so describe's output gets game("") swapped for "GAME/" to keep the expected string stable.

The count of manifest requests also has to follow the outcome. A plain check that starts nothing fetches once, and a successful automatic run fetches three times. A failed run probably stops one short, at two, because no follow-up check kicks off anything more after it reports its message. I should confirm that against the update flow rather than just assume it.